The test suite takes longer than it should and repeats itself. In the segmented-stream tests, one test checks that the encoder library follows the caller's cores, and another checks that two streams encoded at once stay apart. Each loads the library, builds its own MP3 configuration field by field and encodes its own long signal. Please fold these two checks into one test that costs less to run and keeps both guarantees. Two streams running together must still each give exactly the bytes they give alone, under a known thread count rather than whatever cores the machine happens to offer.

Today `LibraryOnOneCoreGivesTheOneEncoderBytes` builds a `BE_CONFIG` for 128 kbit/s stereo at `kOutputRate` and renders 30 seconds of impulses. It encodes them on a thread pinned to one core and expects the single-encoder bytes. When more than one core is allowed, it also expects two cores to give a different, joined stream. `TwoLibraryStreamsAtOnceKeepApart` loads the library again and builds its configurations a different way: the stereo one never sets `byMode`, and the mono one copies it and changes fields. It renders a 12-second chirp plus 12 seconds of mono noise at 48000 Hz, then encodes each alone and again concurrently, all on unpinned threads. So the concurrency check depends on however many cores the process has, and the chirp costs a third render and extra encodes.

Much of this is shared. The first test already produces a two-core stereo stream, which is exactly the "alone" reference the second test needs. I'll merge the two into `LibraryFollowsTheCallersCoresAndKeepsStreamsApart`. I'll widen `encodeOnCores` to take the config and input along with the core count, and reuse the impulses instead of the chirp. The two-core stereo result then does two jobs: it is compared against the single-encoder bytes, and it is the reference for the concurrent run. I'll also pin the mono noise to two cores and keep that as its own reference.

For the concurrent part, I'll launch the stereo encode on two cores with `std::async`. While it runs, I'll encode the mono stream on two cores on the calling thread and compare both results to their references. Pinning both streams means each one really takes the segmented path with its own worker threads. That is a stricter check that two streams' threads don't mix than running on unpinned threads. The inner pinned thread inside `encodeOnCores` still finishes through `.get()` before the call returns, so passing the lambda and `std::cref` arguments to the outer `std::async` is fine.

To stop building configs by hand, I'll split the existing `Format` helper. A new `Config(rate, mode, kbps)` returns the filled `BE_CONFIG`, and `Format` becomes a thin wrapper over `FormatFromConfig(Config(...))`. Both stereo and mono then come from one place with an explicit mode, which also removes the old test's reliance on a zero `byMode`. The single-encoder reference comes from `FormatFromConfig(stereo)`, as before.

There is one edge case. On a machine allowing a single core, the test returns right after the one-core comparison. The two-core checks have no meaning there, and pinning two streams to two cores can't happen. That skips the concurrency check on such machines, where the old second test still ran it. I accept that, because a single-core concurrent run was never exercising separate thread pools anyway. The `EXPECT_NE` message about two cores giving no joined stream stays, now checked before the concurrent part.

The merged test should pin down four things. On one core the library's bytes equal the single encoder's. On two cores the stereo stream differs from the single-encoder bytes. The mono encode on two cores, run while the stereo encode runs, matches its solo result. And the concurrent stereo result matches its solo two-core result. Elsewhere in the suite, other slow or overlapping tests and their now-unused helpers are being pared back too. Those are separate edits, and I only need to make sure nothing here depends on them.